Dragging the protractor hand does more work than it needs on every move. Each step rewrites both rows' unit and value texts, lays out both rows again, and re-reads the sound and help settings. Only the angle values actually change during a drag.

A drag should update just the values and repaint only what they cover. The readout must still end up exactly where a full layout would put it: when a value gains or loses digits, after a unit is tapped, and after the units change in the settings while the screen is open.

Today `onTouchMove` calls `playTick(0.1f)` whenever the angle lands on a line. That call probably checks the interface-sound setting itself. The move then hands the shown angle to `updateToLabelsRad` and ends with `relayoutHelp()`, which checks `helpWanted()`. `updateToLabelsRad` sets both the unit and the value text of each row and then calls `layoutLabels`, which sizes and places every unit and value label. `layoutLabels` already avoids repainting a row whose texts and frames are unchanged, but it still measures everything and compares strings on every move. The drag settings are already cached in `dragSettings()` behind `mSettingsWatch`. So the cheap fix for the two repeated settings lookups is to add sound and help flags to `DragSettings`. The move then plays `playTickSound` only when the sounds flag is set, and passes the help flag to a new `relayoutHelp(bool)` overload on `KeypadToolView`. The existing no-argument `relayoutHelp` becomes a call to that overload with `helpWanted()`.

For the labels I want a drag path that leaves the units alone. That is only correct while each row's unit is still the one it was laid out with. So I will track the unit each row last showed in `mShownUnits`, starting at -1 so the first drag always does a full update, and set it in `updateToLabelsRad`. The new `showDraggedAngle` falls back to `updateToLabelsRad` if any row's unit differs from the cached drag settings, or if its unit label's text no longer matches `mLaidTexts`. The first case covers units changed in the settings with no notice to the screen, since the settings watch refreshes `dragSettings()`. The second covers a tap or anything else that rewrote the unit text outside this path.

Otherwise, for each row I compute the value text. If it equals both the laid text and the label's current text, the row is skipped. If not, I set the text and place the frame, then record the laid text. Because the label glows beyond its bounds, I repaint through `repaintGlow` over the old and new frames with `2 * kLedGlow.radius`.

The frame must be computed exactly as `layoutLabels` computes it. Otherwise a drag and a full layout could disagree by a pixel or by the iPad gap. So I will move that computation into `valueFrameBeside`: size the value to fit within 500 by its current height, and place it left of the unit with a gap of 5 on iPad or 3 otherwise. `layoutLabels` will call the same function. It keeps its own unit sizing, and I leave its unchanged-row check as it is.

The test should drag through values of different digit counts ("5.0" and "170.0"), then after tapping a unit, then after setting the primary and secondary units directly in the settings. After each drag it records every unit and value frame, runs `layoutLabels`, and expects the frames to be unchanged. In the settings case it should also check that the units now read "grad" and "rev", proving the drag noticed the new units.